Test helpers that need a scratch folder somewhere other than /tmp, such as one in /dev/shm or inside another test folder, each make their own with mkdtemp. They also write their own atexit cleanup that shells out to rm -rf. The shared temporary-folder helper should accept a parent location, so these callers can use it and get the same automatic removal.

Today TempFolder always calls mkdtemp on "/tmp/tarnel-test-XXXXXX" and removes the folder with std::filesystem::remove_all in its destructor. Because the parent is fixed, the portal test support and the end-to-end helpers each roll their own. testFolder() makes a folder with its own pattern and registers an atexit that runs rm -rf through std::system. temporaryFolder(parent) keeps a leaked vector of paths for its exit handler. memoryFolder needs a parent that can be /dev/shm, so the fixed /tmp blocks reuse.

I give the constructor a parent argument that defaults to "/tmp" and mark it explicit. Existing callers keep the same path shape, and a string can no longer quietly turn into a folder. A function-local static TempFolder is destroyed at exit, so the leaked strings, the vector and the shell calls can go. That means testFolder(), baseFolder() and memoryFolder() switch over, and the old includes in the portal header are dropped. One edge case: a memory folder made inside baseFolder() is destroyed before baseFolder()'s folder, because it was constructed later. remove_all on an already-removed path should be harmless, but that still needs a check. mkdtemp failure is still not checked here, whereas the old helper threw with a message. A test should pin down that the folder sits directly under the given parent and is gone once the object is destroyed.